Paths, hash strings and other text read from files or given on the command line reach the terminal and error messages through several overlapping helpers, each with slightly different rules. The JSON verify output also runs paths through a helper meant for terminal display. The result is that the same path can look different from one command to the next, and terminal escaping can leak into structured output. Every message should render untrusted paths and values one consistent way, JSON fields should carry the plain text, and key generation should follow the same convention as everything else.

Today this file formats every directory or file path in its messages with path_text. That covers the error from key_file_error, the two "create output dir" failures (one from creating the directory, one from taking the directory lock), the summary of the files written, and the note listing the previous key files that were replaced. The key-set marker code, the binary hashing code and the outbox code use the same helper. Verification messages use a different one, printable, for recorded paths and manifest hashes. The outbox has its own quoted_lossy. The JSON verify line also calls path_text, even though the JSON writer already escapes its strings, so terminal-oriented escaping ends up inside a JSON field.

The root problem is one helper doing two jobs, human-facing display and plain text conversion, alongside near-duplicates. I want a single display header with a path renderer for paths in messages and a value renderer for untrusted strings like hashes. JSON keeps its own quoting, and the JSON path field gets a plain lossy UTF-8 conversion. I could patch path_text in place, but that would still leave printable and quoted_lossy drifting apart and keep the JSON misuse. Putting everything under one name gives reviewers one place to check how untrusted text reaches a terminal.

For this file the work is mechanical. I swap the include and route each of the five message sites through the new path renderer. The filesystem calls keep using the raw dir string, for example the join for the incomplete-key-set marker. Only what is printed changes. Other callers of path_text and printable across the project still need a look, and the old header should go once nothing includes it.

Tests should cover an output directory whose name contains a newline or other control character, and one with ill-formed UTF-8. Both should appear in the generate-keys stderr lines exactly as the same path appears in, say, the incomplete-key-set error from the marker check. A verify JSON test should confirm the path field carries the lossy-decoded path with no second layer of escaping.